Several of our C++ sources, including a benchmark file and the JSON quick-check code, don't match the project's clang-format style. Some lines run past the column limit, nested ternaries and switch case labels are hand-aligned in ways the formatter rewrites, and one include block is out of the formatter's order. Running the formatter on these files produces churn that has nothing to do with the change being made, which makes reviews noisy. Please bring these files into line with the formatter so that re-running it makes no edits. Behaviour must stay exactly the same.

The benchmark code works, but it was written by hand without the formatter. `flow_document` builds each node's opening JSON in one long concatenation, and the character-filling loop puts its body on the same line as the `for`. In `BM_SaveFlow`, the copy of `args` has a long trailing comment. In `BM_FlowsMetadata10k`, the `sqlite3_prepare_v2` call overflows the line. The JSON check file has the same kind of drift. Its ternary chains are aligned by hand. Its escape switch stacks the case labels that return true on one line. The `literal` and `json_fault` conditions are too long. `<cstdint>` and `<vector>` sit in a group above `<nlohmann/json.hpp>`, and the formatter merges and sorts the two groups.

I'm not restructuring anything. I'll take the formatter's output as it is, because the goal is that the next formatter run leaves these files alone. One example: I could move the trailing comment on `sent = args` above the line so it doesn't force an awkward wrap. That would be a manual edit the formatter doesn't produce, though, and it risks a different layout on the next pass. So I'll accept the wrap, with `args;` on the continuation line and the comment after it. The same applies to the aligned ternaries. The formatter's column alignment replaces mine.

The edits that need care are in the string literals and in the index expression `(i * 7 + node) % 32`. Splitting a concatenation must not drop or duplicate a quote, comma or escaped character, so the JSON each node produces stays byte-identical. The escape switch must keep the same cases falling through to `return true`. To check, I'll confirm that the formatter reports no changes on these files. I'll also confirm that the benchmarks and the JSON-check tests build and behave as before. The generated flow documents and the accept/reject verdicts should come out unchanged.